While a popup menu or modal dialog is open, the mouse pointer keeps whatever shape the program last set, such as a hidden cursor or a crosshair. That makes menus and dialogs hard to use. The pointer should show as the normal arrow while they are open, then return to the program's cursor afterwards.

At the moment RunLoop returns an answer taken through TakeMenuAnswer straight away, or otherwise pumps events and repaints the owner, with SDL_Delay(10) between passes, until it has a choice. It never touches the cursor, so the program's current shape and display counter stay in effect. A game that hides the pointer or sets a custom one leaves menus with no usable arrow. The cursor code is getting a counter that ApplyCursor checks right after making sure video is ready: while it is above zero it shows g_cursors[0] and forces it visible. ForceArrowCursor(true/false) turns that counter up and down, and the modal dialog path will call it too.

Using a counter instead of a flag covers nesting, for example a dialog opening over a menu. I move the existing loop body into RunLoopInner and wrap it in a small RunLoop that turns the override on before the loop and off after it. This pairs the two calls around both the early-answer return and the normal exit, with no need to touch each return inside the loop. A test should check that the arrow shows during a menu even when the program has hidden the cursor, and that the program's cursor and visibility come back once the menu closes, including when a menu and dialog are nested.